Copying from a formula can only put one kind of data on the clipboard at a time, because each clipboard call empties what was there. A copy should offer everything together: the formula's own blocks under their registered formats, a picture of the selection and plain text, so that any receiving program can take what it understands. The picture on the system clipboard should also be readable as an image, held to the same size and damage limits as today. The in-memory clipboard used by tests and headless runs must behave the same way.

Right now `CClipboardBackend` exposes separate setters such as `SetText`, and each one replaces the clipboard's contents, so a copy that wants markup, a picture and text ends up with only the last of them. In the Qt backend, `GetBitmap` does all the picture work inline. It looks for a picture file type and decodes those bytes through `HxBitmapFromPictureBytes`. If there is none, it falls back to `imageData()` with a `HxImageSizeAllowed` check. Anything that wants a `QImage` rather than a device bitmap has no way in.

I'll move that decoding into a free function, `HxGetQtClipboardPicture`, which returns a null image when there is no GUI application, no mime data, damaged bytes or a picture over the limits. `GetBitmap` then becomes `DeviceBitmapOf` of that result. For writing, chaining setters can't work because every one empties the clipboard, so I'll describe one copy as an offer: format/bytes pairs, an optional picture and optional text. A new pure virtual `SetOffer` takes that offer. I'll hold the picture as a `shared_ptr<const QImage>` so the header only needs a forward declaration and the offer copies cheaply. A block whose format id has no registered name is refused with false. The Qt version builds the whole `QMimeData` first and only calls `setMimeData` once everything has checked out, so a refusal leaves the clipboard alone.

`CMemoryClipboard` needs its own `SetOffer`. It probably stores the blocks, text and picture the way its existing setters do, but that needs a look. Tests should pin down several things. All three parts must be readable after one offer. An unregistered format must return false and leave the old contents in place. `hasText` set to false must leave no text. A null picture must add no picture.